The cut and fill areas from comparing a design outline with a measured one are not reliable. When the outlines cross in complicated ways, touch, share edges or are far from star-shaped, the regions get misassigned or miscounted. A bottom height is handled separately by subtracting the design's area below it, and that ignores the measured outline. I want cut and fill to equal exactly design minus overlap and measured minus overlap. I also want a way to compare only what lies at or above a given height. Survey-grid coordinates must keep full precision, and non-finite vertices must not corrupt the results.

Today CalcCutFillArea shifts the measured points by ShiftX/ShiftY and sorts both rings clockwise. It then finds every crossing between a measured edge and the nearby design edges, using the x-bucketed EdgeIndex and the padded EdgeBox. The crossings are sorted by polar angle about the measured mean. The code walks each stretch from one crossing to the next, forward along the design and back along the measured outline, and adds the region's area to cut or fill according to the crossing's flag. Two crossings on one edge need designT/measuredT to decide whether the walk stays on that edge. With fewer than two crossings, a parity count along the segment between the two means decides whether the outlines are apart or nested.

The cause is that this walk assumes the crossings alternate cleanly in angle around the measured mean. Ties in angle, tangential touches, collinear overlaps and crossings that fall inside the tolerance pads all break that assumption. The nested fallback only subtracts the two areas. That is right when one outline really holds the other and wrong otherwise. Non-finite vertices go straight into the arithmetic. The bottom height sits outside all of this: AreaBelowHeight clips only the design, so the measured side is never limited to the same band.

Rather than hardening the crossing walk, I'll compute the overlap with a proper polygon overlay (Clipper) on integer coordinates. Cut becomes the design area minus the common area, and fill the same for measured, each clamped at zero. All four areas come from one grid, so a contained outline gives exactly zero on one side and disjoint outlines give exactly their own areas. The parity fallback and the special case for empty outlines are no longer needed. An empty ring yields an empty path, so the common area is zero and cut equals the design area, as before.

For precision, coordinates are taken relative to the first design point, or the first measured point if the design is empty. They are stored in steps of 1 nm and clamped to 1e7 m of reach, and the shoelace sums are accumulated in 128-bit integers. Non-finite vertices are dropped before sorting. A reordered ring that is not simple is read with the non-zero fill rule, so spikes enclose nothing. For the height variant, both rings are intersected with a half-plane from the height up to the reach, before the overlap is computed. The design and measured areas stay those of the whole rings. A non-finite height skips the clip, and the plain CalcCutFillArea delegates with negative infinity.

Other changes follow from this. The header needs the new method and updated docs. designT and measuredT can leave CutFillCrossing. RunCompute should stop using AreaBelowHeight and probably call the height-aware variant instead, which still needs a careful look. The build probably needs to link Clipper, and the other uses of Mean and PolarAngle should be checked.

Tests should cover these cases:
- Nested rings give exactly zero on the inner side.
- Disjoint rings give their full areas.
- Crossing squares give the known overlap.
- Shared edges and touching corners.
- Coordinates near 1e6 m.
- NaN vertices are ignored.
- An empty outline.
- The measured shift is applied.
- Heights below, inside and above both rings. The design and measured areas stay unchanged while cut and fill shrink.